The document reader's XML layer is moving from expat to pugixml, but the ReadDocx benchmark's floor measurement, ParseDocxPart, still times expat over the main part of the generated .docx. Once the reader parses with pugixml, that floor measures a parser the reader no longer uses, so comparing the two figures says nothing. ParseDocxPart should time pugixml alone on the same part, with the reader's parse settings, and the benchmark should no longer need expat.

Today ParseDocxPart creates an expat parser on each iteration, installs empty element and character-data handlers, feeds the whole part in one XML_Parse call, skips with "the part is not well-formed" on failure, and frees the parser. That is the cost of tokenising with nothing else done, which fit a streaming reader built on expat callbacks. With the stream rebuilt on pugixml, the honest floor is pugixml building its tree. I use the same flags the stream uses, parse_default with parse_ws_pcdata and parse_doctype, so whitespace-only text and the doctype check cost what they cost in the reader. load_buffer_inplace rewrites its buffer, so each iteration first copies the part into a string kept outside the loop. Assigning into that string reuses its capacity, so the loop pays for a memcpy and not an allocation. Plain load_buffer would copy internally in much the same way. I keep the copy explicit so the cost is visible, and I note it in the comment as parsing "in place". DoNotOptimize on the tree's first child stops the compiler from dropping the work.

The failure path and the part_kB counter stay as they are. The header comment naming the parser changes with it. The expat include gives way to pugixml.hpp, and the build probably has to link pugixml for the benchmark target; that still needs a look. I should also check whether the stream's charged allocator is installed globally, because that would change what this floor includes. When run, the benchmark should report no error and the same part_kB as before.